The start-time comparison tool only runs whole timed batches, so there is no way to set up a single wmtool start and then launch it by hand under a profiler. I want a way to prepare just the folder for one start, optionally with a chosen option code.

Right now main reads the arguments, requires at least a wmtool and a barewindow, and then runs the timed comparison. The prepareFolder(folder, wmtool, optionCode) helper already does the setup for a start, and it returns a QString that is empty on failure. It is only reachable from inside the measured runs, though, so anyone who wants to profile one start has to copy its logic. I'll add a leading mode, selected when args[1] is "--prepare" and there are at least four arguments. It calls prepareFolder with the given folder and wmtool, plus an optional option code that defaults to 11, and exits with 1 if the result is empty and 0 otherwise. This reuses the existing helper rather than building a separate tool.

The check has to come before the `args.size() < 3` usage test. Otherwise "--prepare" would be taken as a wmtool path. A bare "--prepare" with fewer than four arguments falls through to the normal path, which is acceptable but not ideal. A non-numeric code turns into 0 through toInt, which is worth knowing. The header comment should document the new form. A test should check that the exit status follows prepareFolder's result and that the default code is used when the last argument is left out.